Connection strings are split by hand on ';' in several places, each a little differently. Masking here catches only Pwd and Password keys and would cut a quoted value containing ';'. Connection strings should be read one consistent way wherever they are shown or written.

MaskPassword walks the string by finding each ';', takes the part before the first '=' as a trimmed key, and replaces the value with asterisks when the key is Pwd or Password. It has no notion of quoting. A quoted password holding a ';' is split in two, and only the first piece is masked. WithoutProvider and ConnectionStringValue repeat the same loop with their own small differences. That is why the three disagree on edge cases. Fixing MaskPassword alone would leave that drift in place.

I am moving the splitting into one shared connection-string parser in the ado layer and dropping MaskPassword and its declaration from here. Every caller that showed a masked string still needs a look, and each one has to switch to the shared helper. Tests should cover quoted values containing ';', keys with spaces or different case, empty parts, and a trailing ';'.